The preview server refuses a request whose target is in absolute form naming this server whenever its Host field names something else. HTTP has the target's host replace the Host field, so such requests (what a client sends to a proxy) should be served. A foreign host in the target must still be refused, even when the Host field names this server.

Right now the pre-routing handler refuses the request unless three things hold. There must be exactly one Host field. PreviewHostAllowed must accept that Host value for this port. OwnTarget must accept the target. A GET for http://127.0.0.1:PORT/data.bin with "Host: evil.example" therefore gets 403, and the test pins that as a refusal that stays. That contradicts HTTP, where an absolute-form target stands for the Host field. I want the Host check to apply only when the target is in origin form. I can tell the two forms apart after OwnTarget succeeds: the origin-form path it writes differs from req.target only when the target was absolute. Requiring exactly one Host field still holds in both forms. OwnTarget is still the check that decides whether an absolute target names this server.

In the test, "absolute form with another Host" becomes a 200 case that returns the file body. To keep coverage of the reverse situation, I'll add a refusal where the target names evil.example, with no port, and the Host field presumably defaults to this server. That case must still get 403. The existing refusals stay as they are: another host with a port, a user part in the target, and a plain "another Host". The header comments in the server file also need rewording, so they say the absolute target stands for the Host field.